The chart export tests have grown repetitive. Several tests build the same chart and check the same picture from different angles. Other tests pin details that matter less than the contract itself: the Enhanced flag, the exact viewBox attribute text, the dirty flag of the canvas, and pixel equality of the clipboard PNG. Plain-text clipboard behaviour sits in its own test next to the picture test. I want a shorter suite that still pins the essential behaviour of picture export and the desktop clipboard, so that reading and maintaining these tests gets easier.

Today the first test checks the size and SVG of a picture for a "Test data" chart. A second test builds a "Wavelet data (haars)" chart in both 2D and 3D and compares the pixel picture with a settled screen render cropped to 397 by 190. Both use the same 398 by 191 client rectangle and arrive at the same 397 by 190 size. I can fold them into one loop over view3D. That loop uses the "Test data" chart, renders twice so the carried-over label width settles, and then checks the size, the valid SVG and its viewBox, the three texts, and equality with the cropped screen image. The 3D pass then also gets the size and text checks, which it lacked before. The Enhanced flag and the literal viewBox string add little once QSvgRenderer reports the viewBox, so I drop them.

For tiny charts I compare the width and height as one QSize. I replace the plain validity check with a viewBox of 0, 0, 1, 1, which is stricter. The Enhanced-false check goes, in line with the first test.

The frame-buffer test currently records paints before the copy, expects more paints afterwards, and checks the canvas dirty flag three times. What matters is this: the copy records with metafiling on and buffering off, it restores buffered display afterwards, it marks the frame dirty, and the next screen render paints exactly once. I keep those checks and count paints right before that render. Whether the canvas itself reports dirty after the copy is an internal detail that FrameDirty already expresses, so I stop asserting it there. The name now says "ScreenRepaints" to make the point clear.

I delete two separate tests. One says an unbuffered chart stays unbuffered. The other says a refused clipboard raises "Cannot open clipboard" and keeps its contents. The failed-paint test still checks that the clipboard is left untouched and that the surface is restored. Before I delete these two, I should still confirm that the refusal path and the unbuffered path are exercised somewhere else, or accept losing that coverage on purpose. I should not assume other suites already have them. With the refusal test gone, nothing uses std::runtime_error by name, and the std::string include is no longer needed. I drop that include but keep stdexcept, because the fixture may still rely on it.

For the desktop clipboard, the last-picture test keeps the format list, the SVG text containment, and the PNG size of 299 by 149. I drop the viewBox check, the hasText check, and the comparison against a fresh render. The size and the chart title already show which picture arrived. Pixel equality is pinned by the screen comparison in the first test, on the metafile Image, though the PNG encoding path itself is then no longer compared pixel for pixel. The plain-text checks move into the end of this test with a shorter sample. SetText reaches desktop->text(), GetText reads the text back, and GetText returns an empty string once the desktop clipboard is cleared. The case of an image-only mime payload returning empty text goes. I accept that narrowing.

All of this is test restructuring with no production change. So the bar is that the consolidated tests still pass and still fail for the right reasons. That means a wrong export size, missing chart texts, a picture that differs from the screen in 2D or 3D, buffering not restored, or a missing repaint should each make a test fail. The file clipboard tests are being trimmed in the same spirit, so this file should read consistently with them.